Every new scanner zeroes its whole table of nesting-level kinds, sized for the maximum depth, even for flat lines that never nest. When input is scanned one line at a time, that clearing is wasted work on every line. Scanning should cost only what the actual nesting depth requires.

Right now `kinds_` is value-initialized with `{}`, so building a scanner clears all `kMaxDepth / 64 + 1` words of the table no matter how deep the input goes. I want to stop clearing up front and instead clear each 64-bit word the first time nesting reaches it. I'll add a counter, `kind_words_ready_`, and have `set_kind` clear the word and advance the counter when `level / 64` is at or beyond it. This relies on levels being entered one at a time, so the first touched word is always exactly the next one. Bulk zeroing with a smaller array would still limit how deep input can nest, and a flat line would still pay for the clear, so lazy clearing fits better.

Reads need checking. Anything that reads `kinds_` at a level must only do so after `set_kind` has run for that level; otherwise it could see stale, uninitialized bits. I also need to check whether a scanner is ever reset or reused, because `kind_words_ready_` would have to be reset along with `depth_`. Tests should nest past 64 and 128 levels with objects and arrays mixed on both sides of each word boundary, then close back out and confirm every level is still classified correctly.